The activity cell and the activity type cell each carry their own copy of the same logic for showing a type image. That logic shrinks a large image to fit while keeping its shape, and clears the view when there is no image. The two copies can drift apart. Both cells should show type images identically, from one shared behaviour.

Right now ActivityViewCell::setTypeImage clears m_typeImageView when the optional image is missing or null. Otherwise it converts the image to a pixmap and compares the pixmap's device-independent size with the label's size. If either dimension is larger, it scales to the label size times the device pixel ratio with KeepAspectRatio and smooth transformation, then restores the ratio. ActivityTypeViewCell repeats this line for line. Only the cell I'm editing has the explanatory comment. The duplication is the problem: a fix made in one copy would silently miss the other.

The Images utility already turns names into images and pixmaps, so a static helper there that takes a QLabel and the optional image is the natural single home. The header then needs QLabel. Each cell's setTypeImage reduces to one call. ActivityTypeViewCell also needs the Images header, and this cell probably has it already. Behaviour must stay identical. A test should check three things: a nullopt or null image clears the label; an image smaller than the label keeps its size; an oversized image fits within the label with its aspect ratio and device pixel ratio kept.